The "Terms & Policies" link on the sign-in screen works out its address from the host the broker logo cache was given when the app started. If the "velmo.host" setting changes later, the link still opens the old address. The link should read the setting at the moment it is pressed. When the setting is absent, it should fall back to the default API address. Host text that makes no valid address should still yield nothing.

Today `legalUrl` is static. It builds the address from `BrokerLogoCache::shared().host()` and passes an empty string as the fallback to `legalAddress`. The cache's host is a copy that the app hands over once at start, so a host set afterwards never reaches the legal link. The result is still kept only if it parses in `QUrl::StrictMode` with a scheme and a host. I want to read the same setting the model reads, through `m_flow->model().defaults().string(TerminalModel::hostKey)`. Its fallback should be `APIClient::defaultBaseURL()` with the trailing slash stripped, so a missing setting gives the default host plus "/legal". I do not want to keep the cache's copy in sync, because that would leave two sources for one value.

This needs the view, so `legalUrl` becomes a const member. The click lambda has to capture `this`, and the header comment should say the value is read at press time. Three new includes are needed for the client, the defaults and the model. Callers in tests must use the instance. The test should set the key, read the URL, change the key, and check that the new value is picked up on the same view. It should cover three cases: a host with a trailing slash gives the doubled slash, "not a host" gives an invalid URL, and a removed key gives the default address plus "/legal".